Many test fixtures each carry their own copy of the same helper that looks up a named child widget or action and aborts with "no child named …" when it is missing. This duplication should be folded into one shared test support piece, so the lookup and its failure behaviour stay consistent and are maintained in one place.

Today the spell-check dialog test's static find template calls dialog->findChild<T*> with QString::fromLatin1(name) and calls qFatal if nothing comes back. The same three lines appear in about ten other test classes. The only difference between copies is the root they search: m_window, m_widget, a passed-in parent, &m_offer->window(), or m_windows->window(SetupWindow). Any tweak, such as a better message or ignoring hidden matches, would have to be made in every copy.

I'll move the body into a free template, test::namedChild<T>(root, name), in a support header. Each fixture keeps its thin find wrapper and passes its own root, so call sites like click and type stay as they are. I'm not removing the wrappers outright, because they hold the per-fixture root and the existing call shape. The shared helper must keep what callers rely on: it never returns null and it fails hard on a missing name. It should also work for QObject types like QAction, not only widgets. A small test for it should show that it returns an existing named child of the requested type, and that a missing name is reported with the name included.